When a service manager runs Haldmoor3, the periodic uptime restart hands over to the updater and the program ends. The service then stops and does not come back. Under a service manager, the uptime restart should end the process with an exit status that asks the manager to restart it. No updater should be written. Self-updates should be left to the package manager.

Today, UptimeRestart writes out the updater whenever programPath is set, which leaves updater.args in the root, and then calls requestClose with no arguments. The process exits with status 0, and a normal run ending in an updated process outside the manager's control works fine interactively. Under a unit, though, the updater's relaunch is not the service, and a clean exit is not restarted, so the server is gone for good. The fix is for the thread to know it is service-managed and, on uptime, skip the updater and close with a distinct status (kServiceRestartStatus, 75) that the unit lists as a forced restart. That means requestClose has to carry an exit status down to the manager and out of RunHeadless. The existing updater paths pass 0. CheckVersion should also stop self-installing when service-managed and just log.

In the fixture, the test's requestClose lambda has to take the status and record it. In the uptime test, the existing updater restart should assert a status of 0. The test then removes updater.args, sets serviceManaged, reconfigures, and runs a few cycles. It expects one more restart with status 75. After a short sleep, updater.args must still not exist, which proves no updater was written.